Opening a text file today reads the whole file into memory whatever it is. A huge file, a directory or an endless device can swallow memory or hang the program. Opening PLC files and event logs should refuse such files without reading them, so the usual open error appears and nothing that was already loaded changes. Separately, text written in Windows‑1252 should turn any character the code page cannot hold into a visible "?" and never into a control character.

Right now TextFileReader::open builds a QFile, checks exists(), opens it and calls readAll() with no limit. So a sparse multi‑gigabyte file, a file that is one enormous line, or a device such as /dev/zero goes straight into memory. I want the check for size and for regular file to happen before any byte is read. That belongs in a shared bounded read helper, not repeated in each caller, so open takes a maxBytes that defaults to a shared constant. It also records an outcome (read, too large, not a file) next to errorText(), and callers and tests can branch on that. A refused file must leave the reader empty, so atEnd() has to be true afterwards.

Tests should check the exact boundary: a file exactly maxBytes long is read, one byte more is refused. They should cover a sparse file one byte past the default and a single‑line file past it, a directory, and /dev/zero. The writer's encode also moves to a shared Windows‑1252 encoder, and its tests should cover Turkish İ/ı, surrogate pairs, lone surrogates, C1 controls, and that no 0x1A byte ever comes out.